Designs at very high frequencies, far above 100 MHz, lose zeros during pole–zero pairing: a free zero is never chosen when it lies too far from the pole. Every free zero should stay eligible however far away it is, so that high-frequency designs keep all their zeros.

NearestFreeZero walks the free entries of PairZeroList and keeps the one whose Wz lies closest to wp. It returns 0 when nothing qualifies. The running best starts at the fixed value 1e9L, which makes that value a hidden distance cap. In a design scaled far enough up, every free zero can sit at least 1e9 from the pole. Then no candidate beats the start value, the function returns 0 as if no zero were free, and the zero silently drops out of pairing. Raising the constant would only move the cliff. Starting best at std::numeric_limits<long double>::infinity() removes the limit, so any finite distance wins. The function still returns 0 only when every entry is taken. The comparison should keep its current form so that ties still go to the lowest entry. I'll also update the comment to say the search has no distance limit.

The scaling stage has the same kind of fixed sentinel, kNoBandMinimum. It probably needs the same treatment, along with an explicit fallback for when no grid point falls in the band. Other fixed sentinels elsewhere still need a look. A test should build a design where pole–zero distances exceed 1e9 and assert that each zero is paired. It should also check that a table with every zero taken still yields 0, and that equal distances pick the lower index.